When saving a bid fails because its folder or file has vanished, the user sees only the bare "파일저장에 실패했습니다." with nothing about why. That happens when opening another bid while the current one cannot be packed back, when closing the window, and at the next start-up when the leftover work copy is offered back. The message should name the cause of the failed packing, for example that the bid file could not be written, so the user knows what to fix. The fault tests should expect this fuller message in each of those places.

Today SaveFailedText takes only the database's text. When that text is empty it returns kMsgSaveFailed alone, and otherwise it puts the text in parentheses beneath the message. When the database closes cleanly but packing into the bid file fails, as when the bid folder or the bid file has been deleted, nothing is passed in, so the user gets just the short line. The fault tests fix that behaviour: BidFolderGoneWhileOpen and BidFileDisappearsWhileOpen expect plain kMsgSaveFailed.

The reason for the packing failure is already known. CloseBid's result carries packFailure next to bidFailure, and the window keeps lastPackError_. So SaveFailedText becomes a general "cause" formatter that puts the cause beneath the message without parentheses. In PackPreviousBid the cause is bidFailure, or packFailure when bidFailure is empty. ReportSaveFailure passes databaseText, or lastPackError_ when databaseText is empty. Putting the database text first keeps the old cause wherever the database is the real problem. I could add a second message function just for pack failures, but the wording and layout would be the same, so one helper that takes any cause is simpler.

In the tests I compare against SaveFailedText(w.LastPackError()) rather than a fixed string. That way the tests check the wiring without copying the pack error's full wording. The risk is that LastPackError() comes back empty and everything falls back to kMsgSaveFailed, which would pass just as well. To guard against that, the first case also checks that the error contains "입찰 파일". That pins down that the reason really mentions the bid file and is not empty.

The start-up path builds a new window, so the test there reads window->LastPackError(). I still need to check that the accessor exists and that the window sets it on each failing pack, including the retry at start-up. I also keep the check that the message kind stays MsgKind::Plain, and that WorkCopyKeptText or PreviousBidKeptOpenText still follows the failure message.